Seeded batch runs start a fresh dice engine for every character they make, and that per-character reset is probably a noticeable cost. I want the dice reset in place, and cheaper, while every seeded run still draws exactly the same numbers, because the files those runs write depend on them.

Today RandomDice, uniformBelow and the batch player's engine all use std::mt19937_64. CareerMaker::make builds a whole new RandomDice(seeds.dice) for each character and assigns it over dice_. That constructs and copies the engine's full state every time, which is probably where the overhead comes from. I'll give RandomDice a reseed(seed) that restarts it exactly as RandomDice(seed) would, and call that instead of assigning. Behind it goes our own 64-bit twister type, which must be bit-for-bit the standard engine, including its max(). Switching engines quietly is not an option, since the seeded output files are the contract. The batch player's engine and uniformBelow's signature move to the same type. The batch player's header then no longer needs <random>, and any other file that used std::mt19937_64 through these headers still needs checking.

The risky parts are the state's twist boundaries and a reseed in the middle of a state. The test compares against std::mt19937_64 for 1000 draws, with seeds 0, 1, 5489, a large odd constant and all ones. It also reseeds after 0, 1, 155–157, 311–313 and 700 draws and checks that the original sequence restarts cleanly. That pins down both the recurrence and the reset of the position within the state.